The test helper that launches a program always captures the program's output through its own pipes and then waits for it, killing it after 20 seconds. Some tests need to start a program whose output goes to descriptors they choose, such as a file or a pipe they read themselves. Others need to keep the process running while they act on it, for example signalling or interacting with it before collecting it. The launching logic should be reusable on its own. That means the same environment merging and empty standard input, without the collect-and-wait behaviour, so these tests stop duplicating fork/exec code.

Today `run` does everything inline. It creates two close-on-exec pipes and builds the merged environment and argv before forking, because the process has threads. In the child it points standard input at /dev/null, dups the pipe write ends onto 1 and 2, and execs, exiting with 127 on failure. The parent then closes the write ends and polls the read ends until the deadline. The fork/exec half has nothing to do with pipes except the two descriptors it dups, so it is the natural piece to lift out.

I'll pull it into a `spawn` function. It takes the program, args, env entries and two descriptors, and returns the pid. It keeps the pre-fork construction of environment and argv and the /dev/null stdin. I'm making `env` a required parameter here; `run` keeps its defaulted `env` and becomes a thin caller: make pipes, record the start time, spawn with the write ends, then carry on exactly as before. I considered giving `run` a flag to skip collection instead. That would tangle the timeout and polling with cases that want neither, and a separate function that hands back the pid is simpler. The doc comment should say that extra env entries win over inherited ones, which is what the merge loop already aims for.

There are edge cases. `spawn` does not check for fork failure, so callers may get -1 back, just as `run` did implicitly before. Descriptors passed in should be close-on-exec or be closed by the caller after spawning, since the child only dups them onto 1 and 2. A caller using `spawn` directly owns reaping the pid. `run`'s behaviour should be unchanged, so the existing tests that use it are the main check. A new test could spawn into a pipe or file it owns and confirm it gets the output and the exit status.